When a TNC on a serial line sends arbitrary bytes, such as line noise, a wrong baud rate or binary data, Quillnet can stop answering. A byte with value 255 is the likely trigger. On a serial link that byte is ordinary text, but the receiver seems to treat it like the start of a telnet command and never gets past it. The program needs to take any byte stream from the TNC at full line speed, show 0xFF as text, and keep its menus working, for example still sending Ctrl-C for TNC Command Mode. Real radio links are noisy, so a freeze here makes the program unusable.

In `Receiver::Scan`, the default branch calls `FindSpecial` from `scanPos_` and appends everything up to the returned end as text. If the byte at `scanPos_` is one that `FindSpecial` counts as special, but none of the switch's cases handles it, `end` equals `scanPos_`. Then nothing is appended and `scanPos_` does not move. IAC (0xFF) on a link without telnet probably lands here, so the scan would spin on the same position forever. The smallest correct fix is in that branch: when `end == scanPos_`, advance by one so the byte goes into `addText_` as a character. I could instead make `FindSpecial` or the switch aware of whether the link is telnet. That touches more code, and it still leaves any other unhandled special byte able to stall the scan. Forcing progress covers both cases. Runs of 0xFF work too, because each pass of the loop moves past one of them.

I want two tests. The first is a unit-level check in the TNC start-up test. Feeding "caf\xff\xff\r\n" through the fake port must leave that text in the Terminal window, and the Spots window should still be intact. The second is an end-to-end test against the pty-backed simulated TNC. It waits for "rx| cmd:", then pushes about five seconds of pseudo-random bytes: 500 slices of 115 bytes, each followed by a 10 ms read of the program's output so the program is never blocked writing. For this the simulated TNC needs a way to write unsolicited bytes from its side. That write must not block the test: it polls the master for POLLOUT with no timeout and drops whatever the pty cannot accept, much as a real line would.

After the noise, the test asks for Options/TNC Command Mode. It polls for up to 40 × 250 ms for new bytes from the program and expects exactly "\x03". That pins down that the program is still responsive and sends nothing extra. Finally it quits and expects exit code 0.